A program that has been asked to end (by SIGTERM, SIGINT or SIGHUP) can still start new programs through CreateProcess, and the thread that takes end requests keeps running while the program exits. Once an end request is taken, a program should start nothing more: CreateProcess should fail with ERROR_CANCELLED. Request handling should also stop cleanly when the program traces its exit.

Today CreateProcess ignores whether an end request has been taken. Spawn forks and, between fork and exec, calls StartedProgramSetup to arrange the parent-death signal. So a program that is already winding down can still start a child that is then tied to it. The end-request machinery also has no defined stopping point. Its thread can outlive the point where the program's static objects are destroyed, even though it uses them. I want to route the start through StartUnlessEnding, which runs the start only when no request has been taken and makes a request that arrives mid-start wait until the start is done. When a request has been taken, CreateProcess should fail and set ERROR_CANCELLED.

I'm also moving the fork/exec work into host_start, so the process source file includes it. TraceExit then calls StopEndRequests, which joins the request thread before static destruction. Its header comment must mention this, and the CreateProcess comment must describe the ERROR_CANCELLED case. Only programs of the suite learn of their starter's end, so the comment should say that too. Tests should check three things: after a taken SIGTERM, CreateProcess returns FALSE with ERROR_CANCELLED; a request taken during a start lets that start finish and is traced after it; and signals arriving after TraceExit are swallowed.